The member-force result page gets no layout of its own. Its controls fall back to the empty default, so the load-case selector, the diagram choice, the magnification and the horizontal/vertical direction are not arranged under the figure the way the other pages are. The page should stack these controls below the figure like the other laid-out pages.

Today LayoutOf keeps one static PageLayout for each page it knows about: model, ground, points, loads, material and dims. The switch returns the matching one and sends every other FormId to the default `none`. So kMemberForce gets an empty layout, and that is the gap. I'll add a builder next to the others and give the page its own static entry and case, keeping to the pattern the other pages use. I won't special-case it elsewhere.

The page stacks three rows under the figure. First comes RgKajyuType, "荷重ケース", with ten columns, because the cases take the full width. Next, RgType2 with 3 and RgScale with 6 sit side by side. Last comes the direction group, "表示方向", holding the RbYoko and RbTate radio buttons and bound to the existing GroupBox1 control. I'm assuming those control names match the form. That needs a check, and so do the column counts against how the group renderer reads them. A test should pin down that LayoutOf(FormId::kMemberForce) no longer returns the empty layout, and that it holds these three groups in this order.